Searching Shift_JIS text is slow on long inputs. findText starts every search by walking from the beginning of the text up to the given offset, then tries a comparison at every character boundary, so repeated searches from later offsets cost time in proportion to everything before them. replaceAll avoids this only by carrying its own copy of the boundary walk. I want searches from any offset to cost only as much as the text after that offset, with results unchanged: matches that start inside a double-byte character must still be skipped. replaceAll should reuse findText instead of a second walk.

Today findText advances from byte 0 with charLength until it reaches or passes `from`, and then checks every boundary with a compare. Each call therefore pays for the whole prefix of the text before `from`, plus a byte-by-byte comparison over the rest. replaceAll could not simply call findText after each hit, because every call would walk from the start again and many hits would make the whole thing quadratic. That is why it has its own loop that keeps a boundary index `i` and steps it past each replaced span.

The real problem is that the only way the code knows whether an offset is a character boundary is to walk to it from the beginning. Shift_JIS lets me decide that locally by looking backward. A byte that cannot be a lead byte always ends a character: it is either a single-byte character or a trail byte. So I can count the run of possible lead bytes, using isLeadByte, directly before the position. If the run reaches the start of the string, the start is itself a boundary. Each lead byte in the run pairs with the byte after it, so an even run means the position begins a character. I will put this in a small helper in an anonymous namespace. The test is only valid if charLength treats every lead byte that is followed by another byte as the start of a two-byte character. That still needs a check against charLength, and the randomized test will confirm it.

Once boundaries can be tested locally, findText can use memmem to find candidates fast and accept only those that start on a boundary. When a candidate falls inside a character, I resume at the next byte. For the starting point I use `from` if it is 0 or a boundary, and otherwise `from + 1`. Characters are at most two bytes, so one step forward is always enough. An empty needle keeps its current behaviour. For a non-empty needle, `from >= hay.size()` returns npos directly, which is the same result the old loop condition gave. memmem needs <cstring> and is an extension, not standard C++, so I should probably confirm that every platform we build on provides it. I prefer this over a hand-written fast search because the boundary check happens once per candidate, not once per position.

replaceAll then becomes a loop over findText, each time starting from `pos`, the end of the previous hit. That end can land on a trail position when the pattern ends in a lead byte. findText already moves to the first boundary at or after its start, which is exactly what the old inner `while (i < pos)` did. So overlapping or straddling hits behave as before. The empty-`from` early return stays the same.

While I am in the file, clang-format also rewraps the trimWide condition, the access specifiers in Converter and the if/else chain in utf8SequenceLength. These are layout changes only, and behaviour does not change.

The test should compare the new findText against the old boundary walk, copied into the test, over many random texts. The alphabet should mix ASCII, bytes that can only be trail bytes, and bytes that can be either lead or trail bytes. That way, runs of lead-range bytes of every length and parity appear right before candidates. `from` should range slightly beyond the end of the text. replaceAll should be checked against a replacement built from the same walk. The test should also assert that a fair number of cases actually find a match, so that it is not passing only on misses.